When render mode runs with standard output going to a pipe whose reader has already quit, for example piped into "head -c 0", a write to stdout kills the program outright. The WAV file is left incomplete and the terminal stays in raw mode. Losing the status output is acceptable, but the render should finish, the terminal should be restored, and the program should exit with status 0. Separately, once the render ends, the program should exit promptly instead of waiting out the rest of its keyboard-polling interval.

Right now installTerminateHandler sets up only a SIGTERM handler through sigaction. SIGPIPE keeps its default action, so the first write to a stdout whose pipe reader has quit terminates the process. In renderMode that write can come from the fflush(stdout) just before enterRawMode, or from later status output while the terminal is raw. The process then dies without reaching restoreTerminal, and the render thread never finishes the WAV. I will ignore SIGPIPE with SIG_IGN in the same setup function and rename it installSignalHandlers, because it no longer handles only termination. The one call in runProgram needs the rename too. With SIGPIPE ignored, writes fail with an error, which I believe the output code tolerates, but I should check whether anything else treats a failed write as fatal. Ignoring the signal is simpler than blocking it or checking every write for EPIPE.

The keyboard loop also sleeps a flat 200 ms per pass, so after the render clears renderActive the program can sit idle for up to that long before exiting. I will split the wait into 5 ms slices and stop early once renderActive is false, keeping the 200 ms keyboard-polling pace. A test should fork the program with stdout attached to a pipe whose read end is already closed and stdin from /dev/null. It should then check that the exit status is 0 and that the WAV is valid with its full data size.